The report-rendering sources are laid out inconsistently. Some continuation lines align under the opening parenthesis and some do not. Braced initializers are sometimes tight and sometimes padded. Constructor initializer lists are written on one line. The whole report code should follow one formatting style, so that diffs stay small and reviews stay readable.

In this header the declarations of `Text` and `ElidedText` on the page composer wrap differently. `Text` runs past the column limit on a single line. `ElidedText` continues its `alignment` parameter aligned under the opening parenthesis. The sibling source files show the same drift. Brace initializers such as `{12, true}` have no inner spaces, call arguments are hand-aligned, and an initializer list puts `Device` and `Painter` on one line. The cause is probably manual formatting with no shared rule. I want one consistent result everywhere: continuation lines indented one level, spaces inside braced lists, and one member per line in initializer lists, each after the first starting with a leading comma.

I am changing only whitespace and line breaks. Signatures, default arguments and alignment flags must stay exactly as they are. The default `Qt::AlignLeft | Qt::AlignVCenter` is kept on both declarations. Every report file should be reformatted in the same pass so that none is left behind. There is nothing new to test. The existing build and report output checks should still pass, which confirms the behaviour is unchanged.